Some indentation tests end with an unloading that pauses partway down: a thermal drift hold at a low force, then a final unloading to zero. The shape-based segmentation labels that hold as unloading (U), so the drift hold is lost and the fall after it is not recognised as a separate stretch. The hold should come out as bottom hold (B) and the fall after it as U again, matching what the instrument recorded. Curves whose unloading is too short to measure a fall rate must still segment without misbehaving.

Today `segmentsFromShape` finds each cycle with `findCycles`, marks the unloading from a start traced back from the first point below 70 % of the peak, and marks bottom hold from `bottomStart` onwards. When the last cycle has no reload, `findCycles` gives it `end = f.size()`, and whatever follows the unloading start up to `bottomStart` becomes U. If the bottom-hold search ends with `bottomStart == n`, the whole tail is U. A drift hold at low force followed by a last unloading therefore becomes one long U run, because nothing looks for a hold inside the unloading.

My fix is a second pass over that tail, used only when `bottomStart == n`. A hold sits low and stops falling at the unloading's rate, so I flag a point when its force is below half the peak and its drop over the unloading's rate window is under `kRateShare` times the expected drop. A run of flagged points becomes B only if it is long enough: at least three windows, and at least a twentieth of the stretch scanned. A slow stretch of an ordinary unloading near zero then stays U. The pass needs the rate and window computed in the unloading branch, so I keep them in `unloadRate` and `unloadWindow` outside that block. Their defaults are zero and one, which make the pass return at once. I also extend the header comment to describe the new case.

I considered relaxing the existing bottom-hold search instead. That search is anchored at the valley and at the cycle's end. A hold followed by further unloading is not at the valley, so stretching it would probably upset the ordinary final bottom hold. A separate scan restricted to tail unloadings leaves cycles that reload unchanged.

The guard for the unloading branch also changes. It tests `f[cy.valley]` against the peak, and I want the cycle finder's own verdict instead. So `Cycle` gets `unloaded`, which is false only when no valley was found (`valley == f.size()`). With that flag the branch can run when the falling stretch is very short. Then `fallen` can reach `cy.valley`, and `std::max(low, fallen + 1)` would point one past the valley. I clamp it to `cy.valley`. The rate over an empty stretch may then be zero or not a number. `windowFor` already returns 1 for `rate <= 0`, but NaN passes that test and reaches a cast to `std::size_t` through `std::min`, which is undefined. So `windowFor` returns 1 unless the rate is positive and the point count is at least one. Otherwise it returns the point count or the longest window, whichever is smaller, and it never casts a value it has not checked.

Edge cases: a curve with no unloading keeps the defaults, so the scan does nothing. A stretch no longer than one window is skipped. The half-peak limit keeps a slow start of the unloading near the peak from turning into B. Whether `findCycles` still finds the valley correctly when the force drops again after a low hold is something I still need to check against its reload detection.

The test curve generator gets `finalUnloadPoints`: after the last bottom hold it unloads to zero along the elastic branch and labels those points U. A test should build a curve with a final bottom hold and such a final unloading, and require the segmentation to reproduce the generated letters: B for the hold, U for the fall after it, T at the peak. It should also check that curves without the final unloading segment as before, and that a cycle whose unloading is only a point or two long does not crash.